Opening a recipe (.RPP) file in the data reader does nothing useful today, because the reader only knows how to handle .DBF tables and .OBF and .ALM files. Users want to open a recipe directly and see its ingredients as a table, the same way the other converted formats are shown, without converting the file by hand first.

BranchFor maps an upper-cased extension to a member handler through the kBranches table. LoadDbf just records the path in tableToLoad_, while ConvertObf and ConvertAlm turn their input into a table. .RPP has no entry, so the lookup misses and a recipe can't be opened. The smallest fix is another row pointing at a new ConvertRpp, declared in the header next to the other converters. I'd rather slot into the existing dispatch table than special-case the extension somewhere else.

ConvertRpp builds a CConvertRppToDBF and chains Open(input), CreateTable(temporaryTable_.Path()) and Convert() with short-circuiting, so the first failure ends the open. I'm assuming the converter reports its own errors where it has any, so the handler shows no dialog of its own. I still need to check whether anything else sets tableToLoad_ from the temporary table, as the other converters probably rely on. A test should open a small .RPP and check that its ingredient rows come through. It should also check that an unreadable or malformed .RPP makes the open fail instead of leaving a half-written table.